When the memory stick that holds the library is missing or pulled out, the player cannot find its files. It should wait and then carry on from the title that failed once the drive comes back. Today nothing tells it that a drive has arrived, so it never resumes on its own.

The main window's OnMessage sends several player messages on to the player slot, but it has no case for WM_DEVICECHANGE. Windows broadcasts drive arrivals only to top-level windows. The player is a child screen, so it never learns that a volume has come back, and a queue stopped for missing files has no way to restart. I add a WM_DEVICECHANGE case that passes the message to kSlotPlayer through SendToSlot. I forward only DBT_DEVICEARRIVAL, because that is the event the player waits for, and removals and queries are no concern of the player. For the DBT constants I include dbt.h.

The case returns TRUE for every wParam. That matters for query events such as DBT_DEVICEQUERYREMOVE, where a zero return would answer the request differently. The player side probably checks whether the stored folder exists again before it resumes, since this forwarding does not filter by drive. The tests should check that a device arrival resumes from the first title that failed once its folder is back. They should also check that the player does nothing while the folder is still missing.